When extraction cannot create a destination folder on Windows, the "Cannot create the folder" message leaves out the system's reason, or gives a wrong one. That happens because the error is read from errno, which the Windows folder creation does not set. The message should carry the real reason on every platform, including the case where a file already stands where the folder should be.

Right now TExtractRun::MakeFolderOf sets errno to 0 before it calls ForceDirectories. WriteEntry then reads errno to decide whether to append SystemErrorText. On POSIX that works. On Windows, ForceDirectories uses CreateDirectoryA, which reports failure through GetLastError, so errno stays 0 or holds something stale, and the reason is lost. I'll move the clearing and the reading behind platform helpers, LastSystemError and ClearSystemError, which map to errno on one side and GetLastError/SetLastError on the other. The extractor code then just calls them, with no #ifdef and no longer needing cerrno. The err != 0 check stays, so a failure that sets no code still gives the plain message.

The Windows ForceDirectories also needs a fix. It treats ERROR_ALREADY_EXISTS as success even when a file sits at that path, so the walk goes on and ends in a bare DirectoryExists check with no useful code. It should stop there and restore the saved error. A test should put a file where an intermediate folder belongs and check that the message includes the system text.